mid2sqn can write an imported MIDI file only as a song file or as the text form. Users want MML they can edit, written from a `.mml` output or with `--mml`. Writing MML means putting each note on its beat with a proper length. The song alone does not give that: it holds notes rounded to rows, and held notes are restarted. The importer should therefore report, for every NoteOn it writes, where the note starts and ends in the MIDI file in quarter notes. This lets the MML compile back to the same notes at the same frames.

Today writeSong turns the plan into song events. For each note taken it calls writer.event with Command::NoteOn and counts it in result.notesTaken. Nothing records where that note sat in the source file. The MML writer needs each note's start and release in musical time so it can choose note lengths that match the file and not the grid. The plain way is to record, next to each NoteOn in the order they are written, the note's tick and endTick divided by the file's ticks per quarter. That gives a vector of pairs in ImportResult that lines up one-to-one with the song's NoteOns. Passing file.ticksPerQuarter into writeSong keeps the conversion where the notes are emitted, and the caller does not have to redo the plan's selection of which notes were taken.

importMidi can call writeSong more than once, because it retries the gain until the peak fits under kHeadroom. So noteBeats has to be cleared at the top of writeSong, the same way result.text is, or the pairs would be duplicated on each retry. For a file timed in SMPTE frames there is no quarter-note division. I guard that with ticksPerQuarter > 0.0 and leave the vector empty. I expect the MML writer to treat an empty list as having no beats to go by, but that still needs a look. Drums get pairs too, because every NoteOn must have one to keep the alignment.

The test should import a file and build MML from the song and noteBeats. It should then compile the MML and check that the player strikes the same pitches and volumes on the same voices within a millisecond. It should cover chords, drums, a tempo change and markers, and a real reel in 3/4.